In the interpreter's fast path for loop bodies built of back-to-back plain statements, conditionals (if/either) whose condition is made only of global words run slower than they need to. The path that reads the condition value is inlined in full at every use, including inside that loop path. It handles both global and non-global conditions, and the extra code costs the common global case time. I want the loop path's global-word conditions to be as fast as possible, with other conditions still correct, and without slowing the other callers that start a conditional.

Right now conditional_start is always_inline. After checking that the head word is still bound to the expected native and that no infix operator follows, it reads the condition through any_value on the statement at s.condition - 1. any_value is also always_inline. It branches on s.global: one arm reads through the global buffer, the other falls back to first_value. So every caller of conditional_start, plain_conditional included, carries both arms inline. In plain_conditional, which serves a loop's back-to-back run, the condition is almost always a statement of global words alone. Carrying the other arm there bloats the code and makes the global read slower. By my measurement it was about 3% slower for the global case, and keeping it inline would likely cost the other case about the same.

I want a compile-time split, not a runtime one. I'll give conditional_start a bool template parameter `loop`, defaulting to false, so the existing callers keep their current inline any_value behaviour. When `loop` is true and the condition statement is not global, the condition goes to a new noinline function, condition_value, which simply calls any_value. When the statement is global, the inline any_value is used as before, and with the global arm taken the compiler should keep the hot path tight. Marking any_value noinline everywhere would be the obvious alternative, but it would slow the global case at every call site. A separate non-template helper for the loop path would duplicate the rest of conditional_start. The template keeps one body.

A few other things have to be in place. conditional_start's forward declaration needs the template header with its default. condition_value has to be declared before conditional_start's definition. any_value needs a forward declaration ahead of condition_value's body, since condition_value is defined just before any_value itself. plain_conditional switches to conditional_start<true>. The miss semantics must stay identical: a false return from either reader still gives CondStep::miss, so plain_conditional still returns j, and the falsy choice and the rest of the function are untouched. I should check that condition_value really stays out of line, and that the always_inline attribute on the forward declaration agrees with the definition.

For testing, loops whose conditionals use global-word conditions should behave as before. Loops whose conditions involve locals or function words, the non-global path, should also behave as before, including the miss cases that fall back to plain_statements. Conditionals outside loops should be unchanged. Beyond correctness, a benchmark of a tight loop with a global-word if should confirm the speedup.